The simulated service manager does not record when it started a daemon or when it sent a daemon its stop signal, so nothing can be measured against those moments. The helper integration tests need that timing on the same clock the SMC uses to trace writes. Then a helper that acts late on SIGTERM fails the test, even when the tests give it generous waits to finish on a loaded machine.

Today ServiceManager::start keeps startedAt only on the executor's clock, which the unit tests drive virtually through advance(). ServiceManager::stop marks the daemon as stopping and sends SIGTERM. shutDown repeats those two steps inline. describe() reports state, pid, restarts, lastExit and the log path, but no times. So nothing can compare a hand-back write in the SMC's trace against the moment SIGTERM went out. I plan to stamp a launch time and a stop-signal time from rt::Clocks::system().uptimeSeconds(), the real clock the SMC trace uses. I will move the marking and signalling into one sendStop so that stop and shutDown both record the time. describe() then exposes startedAt, null without a pid, and stopSignalAt, null until a stop is sent.

The unit test for unregistering should fix the contract. It checks that stopSignalAt is null before any stop. It checks that startedAt is no later than a clock reading taken before unregistering. It checks that the recorded stop time lies between that earlier reading and a reading taken just after, and is no earlier than startedAt. The existing SIGTERM/SIGKILL timing assertions stay as they are. The test does not cover the shutDown path's stamping, so that probably needs a look of its own.